The pure-couples host test checks the angular velocity after one step against a one-step estimate of the gyroscopic coupling, with a 1e-12 tolerance. That is tighter than such an estimate can promise, so the check breaks on tiny numeric differences. It should test the physics without depending on exact arithmetic.

In PureCouplesTurnTheVesselWithoutMovingIt, after the bank-left group is set to zero and the world steps once, the expected wy is -(pmi.z - pmi.x)·wz·wx/pmi.y·kStep. That is Euler's rotation equation taken to first order over a single step. The test then asks that avel match (wx, wy, wz) to 1e-12. The estimate leaves out higher-order terms in kStep, and the simulator's update probably does not follow this one-term formula operation for operation. Any difference in integration scheme or in the order of operations therefore shows up well above 1e-12, even when the coupling is right.

I could copy the integrator's exact step into the test, but that ties the test to the implementation rather than to the physics. I prefer to loosen the tolerance to 1e-8. That probably still sits far below the size of wy, so a wrong sign or a missing coupling term would still fail. The streamed avel.y value stays, so a failure still shows what the simulator gave. The rest of the test, the nine further steps and the rotation-matrix check, stays as it is.